The project has two separate UTF-8 decoders, one for reading XLI text and one for converting UTF-8 to Windows-1252, plus two copies of the UTF-8 encoder. They are written differently and can drift apart. I want one shared, strict decoding rule used by both paths.

Today the text layer has a private `DecodeOne` that works on byte pointers. It checks the allowed range of the second byte to reject overlong forms and surrogates, and it returns U+FFFD covering the longest valid beginning of a bad sequence. `Utf8ToAnsi` uses a separate `DecodeUtf8Char` that takes a string_view and an index. That one recognises lead bytes by bit masks and only checks the result at the end: minimum value, the 0x10FFFF limit, and surrogates. It reports failure as a bool. The text layer also keeps its own `Append`, which duplicates `AppendUtf8`. I move the stricter pointer version next to `AppendUtf8`, declare it publicly, and have the text layer call both shared functions. I prefer this to exporting the index-based version, because the text layer's replacement handling needs the count of bytes taken.

`Utf8ToAnsi` then treats a U+FFFD result as failure. A literal U+FFFD in the input is rejected too, but Windows-1252 has no such character, so that is harmless. The caller must guarantee p < end. The header probably needs a look to confirm it pulls in the fixed-width integer types. Tests should pin down what `Utf8ToAnsi` does with overlong forms (C0/E0 leads), encoded surrogates (ED A0), values above U+10FFFF (F4 90, F5), and cut sequences at the end. They should also check that the text decoder still emits one U+FFFD for each maximal bad run.